On a retrofit, the scenario viewer offers the base case's stream and economics cells as editable. The scenario refuses those writes while the base case is locked, so a user can type a value that is then rejected. Those cells should show as read-only whenever the scenario would refuse them.

Today HIDesignViewerScenario::VariableStatus returns early if there is no scenario. Otherwise it works out state from the variable's type, number and offset, from whether this is a total-site scenario, and from the current design's operation lock. Nothing in it looks at whether the retrofit's base case is locked. As a result, a cell whose write the scenario refuses still reads as modifiable. The row tables in ScenarioInputRows already say which rows are guarded, so I want VariableStatus to use the same description the write path uses. Keeping a second, hand-written list of type/number pairs here would drift from it.

I look the variable up with FindInputRow. If the row is guarded and BaseCaseLocked() holds, I set ReadOnlyState and return before the design-flag logic. An unguarded row, or a variable with no row, falls through unchanged. I still need to check that BaseCaseLocked matches the condition the write path tests. A test should open a retrofit with a locked base case, check that guarded rows read read-only, and check that the same rows become modifiable once the lock lifts.